Several source files each define their own small class that owns a file descriptor and closes it on destruction. The playlist line reader, the profile file reader and the atomic file writer all do, and the CDDB import code keeps a separate one of its own. These copies drift apart in details such as how closing is reported. I want one shared descriptor owner used everywhere, with no change in behaviour. In particular, a FIFO or a folder given as a playlist must still be refused without hanging.

Right now `ReadFileLines` builds a file-local `ReadDescriptor`. Its constructor opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and its destructor closes the descriptor if it is non-negative. Its `IsRegularFile` runs `fstat` and checks `S_ISREG`. I am replacing it with `platform::UniqueFd`, which is built from the result of `::open`. The regular-file check becomes a free function in the anonymous namespace that takes the owner by const reference. I am not putting that check into `UniqueFd` itself: the CDDB code also wraps sockets in it, so a file-type query does not belong on the general class. The open flags stay exactly as they are. Moving the `::open` call out of a constructor makes O_NONBLOCK look incidental, so I am adding a short comment that without it, opening a FIFO waits for a writer. A failed open still returns false, because `IsOpen` is false before `fstat` is ever called.

The other users constrain the shared class. The atomic writer calls `Reset` and relies on a `Close` that returns whether `close` succeeded, so it can catch delayed write errors. The CDDB connect code move-assigns a fresh socket into an existing owner. The profile reader reads `errno` right after a failed open. I still need to confirm that the platform version provides all of these. I also need to check whether this file still uses anything else from the headers that the old class needed. A test should pin down that reading lines from a FIFO or a directory returns false promptly instead of blocking.